Adding an event, or importing events from a calendar, builds the row from the entry's date text alone. An entry with a monthly repeat rule therefore does not get the rule's nearest date text. Both paths should place such an entry as of a given day. That day should be settable so tests do not depend on the clock.

Today addEvent and importEvents both call buildDateText(entry, separator) and make the row from that string plus notice and description. Nothing looks at a repeat rule, so a monthly rule cannot shift the date text to its nearest occurrence. The header now needs a date to work from. I add a trailing QDate today parameter to both functions, defaulting to QDate::currentDate(). That keeps existing callers compiling, and tests can pass a fixed day. In importEvents it has to come after the progress parameter so earlier defaults still work.

In the implementation, both paths build the row through entryRow(entry, today, separator). addEvent then calls a new EventList::appendEvent(EventRow) overload. The duplicate check in newEvents uses the row's dateText, so an imported rule event is compared by its placed text.

One point needs care. addEvent used to replace an empty notice with "0". That now has to happen inside entryRow, probably, so it should be checked. Tests should fix today, add a monthly-rule entry, and pin the resulting date text in both the "Added:" message and in import duplicate detection.